The lab needs more from the player profile than it offers. It needs to take one limb out of the leg types, with the later ones moving up a slot. It needs to edit that list in place. And it needs to forget the last DNA awards in one go. Today the profile can only set a limb, resize the list or clear it whole.

The profile header keeps each list under a name reached through GetList and EraseList. For "legtypes" it gives SetLegType, SetLegTypeCount and ClearLegTypes. None of these removes a single limb while keeping the others in order. SetLegTypeCount only cuts from the end. For "lastdnaunlocked" there is an adder and a getter, but nothing to clear the list. I'll add three things. GetLegTypes returns the list by reference, the same pattern GetOwnedBuddies and GetLastDnaUnlocked use. RemoveLegType(index) erases one entry. ClearLastDnaUnlocked mirrors ClearLegTypes and calls EraseList, so the list is dropped entirely rather than left empty.

For RemoveLegType I check that the index is at least 0 and below the size before casting. An out-of-range index then changes nothing and never reaches erase. Tests should cover removing the first, middle and last entry. They should also cover an index equal to the size and a negative index, both of which must leave the list as it was. A separate test should check that the awards list is no longer present after clearing.